On Windows, the command-line tool is typed as quorrin-cli, because Quorrin.exe is the windowed program. The --help text and the "Try 'quorrin --help'" hint still say "quorrin". Users who copy those examples run the wrong program. Windows output should show quorrin-cli, and the example descriptions should stay lined up in their column.

Today Parse writes kUsage to stdout unchanged, and UsageError appends a fixed "Try 'quorrin --help'" line. On Windows, then, every example and hint names the windowed executable rather than the console one. Keeping a separate Windows copy of the usage text would drift out of sync, so I'd rather rewrite the text at print time with a platform function. On non-Windows it is an inline identity.

The rewrite replaces "quorrin " only where it starts a word: at a line start, after a space, or after a single quote. That leaves the "quorrin: " error prefix and words like "quorrin-something" alone. quorrin-cli is 4 characters longer, so every line with a renamed command would push its description right. To compensate, I drop 4 spaces from the first run of at least 6 spaces after the rename on that line. A line with no such gap keeps its full length. The version line is printed without the rewrite and keeps "quorrin". A test should check that the columns stay aligned, that "quorrin:" is untouched, that the quoted hint is renamed, and that renaming happens at the very start of the text.